When a save grows a file past the process's file size limit, the system sends SIGXFSZ, and by default that ends the program, losing unsaved work. The program should ignore that signal from the moment it starts, so such a save fails as an ordinary write error and the program keeps running. A test should guard this.

Today the write path (WriteWholeFile) reports failures such as "No space left on device" through ErrorText. A write past the file size limit never gets that far if SIGXFSZ keeps its default action, because the process dies first. Checking the disposition inside the test process would prove nothing about the real executable, since the test binary and the program set up their signals separately. So I want a test that starts the actual program through QProcess, using the executable path DOTWRIGHT_EXE, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a temporary folder so it leaves no trace in the user's config. While the program runs, the test asks whether that process ignores the signal.

That check needs a helper, IgnoresFileSizeSignal(pid), which I will put in the test folder's FullDisk.h. On Linux it can probably read the ignored-signal mask for the pid from /proc. There is a timing edge. The program must set SIG_IGN before anything else, ideally at the very top of main. Otherwise a check made right after waitForStarted could run before the setup and fail. The test kills the program and waits for it to finish before running QVERIFY, so a failed check never leaves a process behind.